Choosing between query plans builds a full cost key for every comparison, and that key includes the plan's canonical text. Most comparisons are already decided by the numeric fields before the text matters, so planning allocates and formats strings for no benefit on every run. Comparisons should stay cheap and not need that text unless the numbers tie. The ordering must not move at all: the same plan must win, ties must fall the same way, and sorting must keep equal plans in input order. A test should hold the cheaper comparison to the key order.

Today the planner compares candidates by building a PlanCostKey on each side and using its defaulted operator<=>. Both node_source_cost_key and node_plan_cost_key fill in every field, canonical key included, which is a std::string. The filter planner, the property-IN selection and the fallback-source choice all compare keys this way. For a plan that is not a bare source, the canonical key is put together by walking the tree, so each comparison pays for building strings even when cost alone already picks the winner.

My plan is to compare the numeric fields first, as a head struct with its own defaulted <=>. Only when every head field ties do I compare the canonical keys: a source's stored key, or the text from node_plan_canonical_key for a combinator. Call sites then use node_source_cost_less and node_plan_cost_less instead of building two keys. The key builders stay, rebuilt from the same head, so both paths read the fields from one place. I prefer this to caching keys on plans because a cache would need invalidation whenever plans are spliced or collapsed. Writing each comparison by hand would make it easy for the two paths to drift apart. Separately, label source keys can be assembled with append_decimal instead of a format call.

The risk is that the fast comparison quietly differs from the key order. A field could be missed, a field order could be wrong, or a combinator's materialization class or source rank could be computed differently. A plan with no count has to go to count_or_max the same way on both paths. PlanNode::empty() also has to get its own class. Any such slip would change which plan is picked while most inputs still look fine, so I want a test that tries hard to create ties.

The test uses a fixed-seed mt19937 so a failure can be replayed. It builds leaves from four source kinds and four key names, with a count of nothing, 10, 20 or 30. The plans are these leaves, two-leaf intersections, two-leaf unions, or empty plans. With so few values, heads tie often and the canonical-key fallback really gets exercised. Each of 300 rounds makes six plans and checks every ordered pair, self-pairs included, so strict-less must be false for equal inputs. For each pair, node_plan_cost_less must equal the key comparison. When both plans are sources, node_source_cost_less must also match the source key comparison. The plan-order failure message carries the seed, the round and both canonical keys; the source-order message carries only the seed and the round.

The test also pins sort_node_plans_by_cost, which probably moves to the cheaper comparison too. Before sorting, I tag each position with its key and sort those pairs. The index breaks ties, so the expected order keeps equal keys in input order. After the real sort, each slot's canonical key and node_plan_cost must match the plan recorded at the expected index. That shows the sort is stable and follows the key order. The test needs the algorithm and random headers.